The camera's field of view, near and far planes, eye height and text depth are written as bare numbers in many places: the game's projection, the software renderer, the creature contact sheet, and font tests. They should come from one shared definition, so that tools and tests cannot drift from the game.

In this file, the creature contact sheet's player view is a ViewCamera that hard-codes 60 as its angle. The comment says this view is meant to show the creature as the player sees it. Elsewhere the game's resizeView also passes 60.0 to gluPerspective. That match is only a coincidence of literals, so changing the game's field of view would quietly leave this sheet wrong. I am gathering the camera values into a shared camera header and switching each user to it. Here that means including camera.h and passing kFieldOfView for the player camera. The front, side and back cameras also use 60, but they are fixed inspection views, not the player's eye, so I leave them as literals. The 25 in the comment probably corresponds to kEyeHeight, but the camera's position numbers stay as they are.

The value does not change, so the rendered sheet should stay the same. A golden or snapshot comparison of the player view would confirm that. Other users of these numbers need the same switch: resizeView, the software renderer's half-angle tangent and eye height, the text unit-to-pixel conversions, and the font test's projection.